When the inflation buttons (Clear and Default) are lent to the compact window and the page asks for them back while one or both are still there, the page forgets they were away. The buttons then never return to their remembered place on the configuration panel. They should stay marked as away until a later attempt finds both back on the page, and then go home properly.

Right now Infl_Buttons_Home clears Infl_Home.Away as soon as it starts. It then walks the two buttons and skips any whose Parent_Form() differs from its Owner(), meaning that button is still on the compact window. A skipped button is never repositioned. Because Away is already false, every later call returns at the first check, so the remembered rectangles in Infl_Home.Buttons are lost for that button. The per-button skip also lets one button go home while its partner stays lent, which splits the pair.

I will check both buttons before touching any state. If either is still parented elsewhere, I return and leave Away set. Only when both are back on the page do I clear Away and restore both bounds through Map_X and Map_Y, which still rescale when the panel changed size. This costs nothing when both are home, and it avoids extra state for tracking each button apart. A test should lend the buttons, call the function while they are still lent, and check that Away stays set and the bounds are unchanged. It should then return the buttons, call again, and expect both restored, scaled if the panel was resized. Whoever returns the buttons probably needs to call this again afterwards, and that still needs a look.